In the options window, a screen reader announces only each choice's bare caption, such as "1" or " ON", and some choices, like the win counter's unchosen side, have no caption. The player name box has no name at all. Every choice should be read together with what it chooses.

Today `addOption` in the options dialog builds each radio button from its model control, so the widget's accessible name is presumably just the caption. Outside its group box frame that caption says little. This covers the machine profiles, the sound on/off pair, the five reel speeds, the win counter pair and the payout choices. The `nameBox_` line edit carries an object name but no accessible name. I want the spoken names to live in `AccessibleTexts` next to the other translated texts. Each one should read its subject: "Player %1: %2" for a profile, "Sound on/off", "Reel speed %1", "Win counter on/off" and "Player name". Payout captions are already descriptive, so those keep the caption through `AccessibleTexts::caption`.

Profile captions change as players are named, so a fixed string set once would go stale. I'm passing `addOption` a `std::function<QString()>` that is asked again whenever the option is shown. That means the header and template signature change too, and `accessibletexts.h` gets included. Reel speed indices are zero-based, so the text adds one. A test should check each widget's `accessibleName()`: "Player 1: Vacant", "Reel speed 5" for `setspeed4`, both win counter sides, "Dream Machine !!" for `Amtpayout2`, and "Player name" on `player1`.